When a batch finishes, the run can keep waiting for up to a tenth of a second after the last file completes before it wraps up. The progress callback may also never report the final "all files done" state. The batch should end promptly and always report completion to the caller.

In runBatch the main thread loops while done is less than files.size(). Inside the loop it calls changed.wait_for with a 100 ms timeout, and the predicate only wakes it when pdfJobs is non-empty. Workers probably notify changed when they bump done. Even so, the predicate ignores done, so the last notification does not end the wait. The loop sits idle until the timeout and only then sees that every file is done. I'll add done == files.size() to the predicate so the final completion wakes the thread at once.

Separately, nothing promises the caller a last progress call that reports every file done. After the lock is released I'll call progress(files.size(), files.size()) if a callback exists. This comes before workers are cleared and the summary is written, so callers see 100% even if the per-file reports were coarser. I still need to check whether the workers already send that exact final call. If they do, the caller gets a duplicate, which should be harmless but is worth confirming. A test should check two things: the batch returns soon after the last file finishes, well short of a 100 ms stall, and the last progress call equals (files.size(), files.size()), including for an empty file list.